In tiled scenes, a photon that walks across many tile faces on the GPU is traced segment by segment from its rewrapped origin. Rounding therefore builds up over the walk. The GPU photon walk should trace each segment consistently with the walk's start, matching the CPU photon and backward paths.

Right now trace_photon_past_tile computes the next segment with photon_tile_crossing_allowed and then calls trace_tiled directly with photon.origin, photon.direction and the segment's t_min and t_max. Each segment therefore starts from an origin that was re-expressed at the previous crossing, and float error compounds over long, shallow walks. The revised free-crossing rule says a walk's stretch works each point out from its start. On that basis a ray that moves the farthest height by at least one float per crossing leaves the height range within as many crossings as there are floats between the heights. That only holds if tracing actually uses the stretch.

So I route the trace through embree::trace_tile_segment. I pass the stretch, true, the origin, direction and segment, plus a lambda that still calls trace_tiled. The CPU photon walk gets the same call, so both backends share one helper rather than each rebuilding the point themselves. I still need to check that a stretch is in scope and kept up to date across crossings in this device function. Tests should check that GPU and CPU photons agree on hits after many shallow crossings, and that a walk rising one float step per crossing really leaves the heights.